The session player stores the play mode as a bare integer, 1 or 2, copied from the document's mode. It then tests it against the magic number 2 to choose between the "play for" deadline and the end time of day. This is fragile and hard to read. The player should hold and compare the document's actual play mode.

Today `play()` sets `m_playSetting = int(m_document.playMode())`. Then `continueTest`, `endTimePassed` and `endDeadline` all check `m_playSetting == 2` or `!= 2` to mean the "between two times" schedule. That only works while `PlayMode::Between` happens to convert to 2. If the enum's values or order ever change, the player silently picks the wrong end rule. The header comment also talks about "setting 1" and "setting 2", which hides the meaning.

I'll store a `PlayMode m_playMode`, defaulting to `PlayMode::PlayFor`, which matches today's default of 1. That needs the header to include the training session header where `PlayMode` is declared. Each comparison then becomes `PlayMode::Between`, and `play()` reads the mode once and branches on the stored value. The comment gets reworded to match. Behaviour should not change. A test should pin down that a "between" session ends at the end time of day, and that a "play for" session ends at its monotonic deadline, including the `>=` boundary in `endTimePassed`.